Chip recovery is tangled into the updater. Its public header defines the chip fingerprint, the chip families and the unknown-serial constant. Get_Fingerprint hard-codes asking LPC first and then i.MX. Recover_Firmware depends on a family remembered from the last fingerprint read. Recovery should live on its own, with each chip family self-contained, so a new family can be added without touching the updater, and a recovery never hangs on earlier hidden state.

Today the updater header declares Fingerprint, the ChipFamily enum (CHIP_FAMILY_IMX = 1, CHIP_FAMILY_LPC = 2) and SERIAL_NUMBER_UNKNOWN. The Updater class keeps a uint8_t chipFamily that Get_Fingerprint sets and Recover_Firmware reads to decide how to write the chip. The internal header declares _get_fingerprint_lpc, _get_fingerprint_imx, _transfer_recovery_loader and the two _recover_firmware_* helpers as free functions. The i.MX code even calls back into Updater and UpdaterStore to pick its loader file. So the order of families, and the coupling between a fingerprint read and a later recovery, are buried in member state.

I'm moving the fingerprint types into their own recovery header, which the updater header includes so existing callers still see them. The LPC and i.MX code moves into their own namespaces behind per-chip headers. The i.MX side reaches USB counting through a RecoveryContext instead of updater internals. Get_Fingerprint then asks each family returned by RecoveryChips() in turn, and the chipFamily member goes away. I prefer this to simply adding another branch beside chipFamily: that would keep the hidden state and the hard-wired order. Declarations that nothing outside uses any more also leave the internal header: _valid_build, _get_device_name and _discover_link_type. Their callers still need a check.

The list should probably keep LPC ahead of i.MX, as the present comment says. Recover_Firmware's implementation must learn the chip some other way now, and calling it without an earlier fingerprint read needs a look. Tests should pin down the order of tries, that SERIAL_NUMBER_UNKNOWN and the family values keep their numbers, and that a failed LPC handshake still falls through to i.MX.